Several file-system helpers break on real folder trees. Any path longer than PATH_MAX cannot be listed, stat'ed, created or removed. Reading a "photo" that is really a FIFO hangs forever. Setting a modification time on a symbolic link changes the file the link points at instead of the link. Listings also show the half-written temporary files that interrupted copies leave behind. Cross-filesystem moves should be crash-safe and report progress. Every helper should work at any path depth, act on the entry named, and report whether an entry is a file, folder, link or something else.

Right now every helper hands the whole path to a libc call: stat, lstat, open, mkdir, rmdir, opendir. Each of these fails with ENAMETOOLONG once the path passes PATH_MAX. EnumerateFolder is the worst case. It builds prefix plus name for each entry, so a folder whose own path fits can still contain entries that cannot be stat'ed. StatFollow tries stat and falls back to lstat. That keeps dangling links in the listing, but the caller never learns that the entry is a link at all.

My fix is to resolve each path to a directory descriptor plus a final name, which PathAt provides, and then use the *at calls: fstatat, mkdirat, unlinkat, utimensat. For listings I open the folder with OpenFolder, hand the descriptor to fdopendir, and stat every entry relative to dirfd, so the entry's full path length no longer matters. StatEntryAt first does an AT_SYMLINK_NOFOLLOW fstatat to get the entry's own kind. Only for a link does it follow the link to take the target's attributes, and if the link dangles it keeps the link's own attributes. That keeps today's behaviour of listing dangling links. A new EntryKind on DirEntry carries the real kind, and MakeEntry replaces the two copies of the field-filling code. SetCurrentDir still calls chdir on the plain path, so it stays limited by path length.

ReadFileBytes and SetFileModified now open through OpenRegularFileAt, so only regular files are accepted. That stops a FIFO from blocking the read. It also lets me drop the separate DirectoryExists check, which was racy anyway. For SetFileModified I pass O_NOFOLLOW. If the open fails with ELOOP and an lstat-style fstatat confirms the name is a link, I set the link's own time with utimensat and AT_SYMLINK_NOFOLLOW. The flock check still applies to regular files, so a locked file still returns Locked. FileModifiedExact and FileAge no longer stat twice: they make one StatPath call and reject directories.

The copy and move code leaves this file: Fd, CopyFileNew, RenameNoReplace, MoveNoReplace and FsResult::message. Keeping the 128 KiB copy loop here would leave it without progress or cancel. FileOperationJob already keeps a second copy loop that does have both, and the two loops differ in how they sync. The job code should call one file-system-layer MoveNoReplace and one MoveReplacing. Both should take a CopyProgress callback, write under a temporary name, sync, rename into place, and recreate a link as a link. FsResult probably needs a bool conversion and an atTarget flag, so that Finish can tell "Cannot create dst" apart from a failure on the source, and can treat ECANCELED as Cancelled. Because interrupted copies can leave temporaries beside the target, EnumerateFolder skips any name that IsCopyTempName recognises. The old job code used a ".kivo-copy-XXXXXX" pattern, and the new helper should match whatever name the new layer actually uses.

Other code still needs checking. The header must declare EntryKind and the kind field. UniqueFd, OpenFolder, PathAt and OpenRegularFileAt must exist in the two new headers. FileOperationJob needs CopyProgressFor and Finish, and CopyFileContents loses its syncData argument. Anything that reads DirEntry may want to use kind instead of guessing from attr.

Tests should cover the following. Create a tree deeper than PATH_MAX and check that EnumerateFolder, StatEntry, FileExists, CreateDir and RemoveDir all work inside it. A dangling link should be listed with kind Symlink, and a live link should carry its target's size. A name matching the temporary-copy pattern should be hidden from listings. ReadFileBytes on a FIFO should return nullopt immediately. SetFileModified on a link should change the link's mtime and leave the target untouched, and it should still return Locked when another descriptor holds an flock. On the root folder, ".." should still be skipped.